Subdividing an object and then triangulating it is slower than it needs to be: every step walks over every vertex, edge and face just to restamp the object's id. The records, topology and ids must stay exactly as they are now.

Today the dual split in SbWEDualSplit::split finishes by calling object.stampObjectId(), a full pass over every record. The new records it makes should already carry the object's id; I still need to confirm that the helpers such as out.face stamp objectId when they create a record. If they do, that final pass rewrites values that are already correct. On the Doo-Sabin path the triangulation after the steps also restamps everything. So I drop the stamp from the split and leave a comment saying why. The triangulator gets a form that stamps only the edges and faces it creates. Plain triangulate keeps its full stamp, because a caller may hand it records that were never stamped. finishQuadScheme uses the cheaper form only when at least one step has run. While in split, I also reserve the face edge lists before filling them, since k and cycle.size() are known in advance.

One edge case is an open object. The border is still linked afterwards by finishObject, and nothing in that call depends on the stamp. The other is records from the original object that survive the split. Those should already hold the id, but I should check that the split reuses them rather than copying them without it. A test should build the same object twice, triangulate one copy with the full stamp and one with the new form, and compare the topology fingerprint and every record's objectId, position and normal. It should also assert that every record ends up with the chosen id. The cases should cover a Catmull-Clark quad cube, an open square, a Doo-Sabin cube with all edges sharp, and a Doo-Sabin hexagon.